Every search hit today decompresses a page's stored text just to build its snippet, although the words are nearly always found near the top of the page. That zlib work on every result slows searching for no gain. Also, when a page's text has no blanks (scripts written without spaces), the kept text is cut at a fixed byte count and can end in the middle of a UTF-8 character. The start of each page's text should be readable without unpacking anything, and every cut should fall on a word or character boundary. Existing indexes must be rebuilt.

Right now the writer keeps one zlib-packed blob per page in the `text` column of `pages`: the body up to `KeptLength`, which is the last blank before `kSnippetText`, or exactly `kSnippetText` bytes when there is no usable blank. On the reading side, `SnippetOf` unpacks the first `kPageHead` bytes for a first try. When the words are not all there, it unpacks up to `kSnippetText` and tries again. So every hit pays for decompression, even when the needed text is the first few hundred bytes. And the fallback cut at a fixed byte position can split a multi-byte character in Chinese or Japanese text.

My plan is to split the stored text in two. The `head` column holds the first `kPageHead` bytes or so as plain TEXT. The `rest` column holds what follows, up to the `kSnippetText` cut, still packed. The reader can then take `head` straight from the row it already selects and only touch `rest` when the snippet needs more. I am also lowering `kPageHead` to 2048, so the unpacked part costs less space. I considered storing all the text unpacked, but that makes the file much bigger. Unpacking only part of a single blob still runs zlib on every hit. Two columns avoid both problems.

Both cuts go through one helper, `CutLength(text, limit)`. It keeps the old rule of cutting at the last blank before the limit, ignoring a blank at position 0. When no blank is found, it steps back from `limit` over UTF-8 continuation bytes so the cut lands where a character begins. This matters more now, because `head` is a TEXT column and should hold valid UTF-8. The `rest` slice runs from the head cut to the `kSnippetText` cut.

I checked that this subtraction cannot underflow. If there is a blank before 2048, the last blank before 8192 is at or after it. If there is none, the snippet cut is either a later blank or a character boundary near 8192. A body shorter than either limit cuts at its own length. A short body therefore gives an empty `rest`, which still gets packed.

Other code has to change with this. The schema, `kIndexFormat` (so old indexes are rebuilt), and the reader's queries all move to the new columns. The reader needs a way to join `head` and the unpacked `rest` for phrase checks. It should skip reading `rest` when `head` is clearly shorter than the head limit. Snippet making probably also needs a byte cap, because a single blank-free "word" could now be thousands of bytes.

Tests should check several things. A blank-free multi-byte string is cut on a character boundary at or below the limit. `head` plus the unpacked `rest` equals the body up to the `kSnippetText` cut. A body shorter than `kPageHead` is stored wholly in `head` with an empty `rest`.